A form view can only be built from a dialog template found by resource id among a module's resources. The framework has templates of its own that belong to no module, and a form view cannot use them. A view needs to be able to take such a template directly.

Today CFormView stores only templateId_. Both Create and GetTemplateSize look the template up with AfxFindDialogTemplate(templateId_) and give up (FALSE or an empty CSize) when nothing is found. A template that the framework builds itself has no id in that lookup, so a form view cannot show it. I'll add a second constructor that takes a const DialogTemplate* and keeps it in a private form_, with templateId_ set to 0. A small private Form() returns form_ when it is set and otherwise does the id lookup, and Create and GetTemplateSize both call it so they cannot disagree. I considered registering the framework's templates under made-up ids instead, but that risks clashing with module ids. CDialog gains a matching CreateIndirect, so the two classes follow the same pattern.

The header needs only a forward declaration of DialogTemplate. Edge cases: passing a null pointer falls back to the id lookup with id 0, which probably finds nothing, so Create returns FALSE. The pointer must outlive the view, which is fine for static framework templates. Tests should check that a view built from a direct template creates its controls and reports that template's size in pixels, and that the id-based path behaves as before.